Utf8ToAnsi refuses any UTF-8 text longer than a fixed byte bound without converting it, yet some code sets such as GBK drop tag characters, so a long text can still fit a 20-byte field. Such names are wrongly rejected today. Names that fit should be kept, and megabyte-long inputs should still stay cheap.

Utf8ToAnsi measures the text with strnlen up to kMaxKeptUtf8, which is 4 * (kNarrowFieldLimit - 1). Past that it returns the byte count plus one without converting. The bound assumes every character, or stray byte, yields at least one narrow byte. That does not hold in GBK, where tag characters vanish. 王 followed by three black flags, each with six tag characters, is 87 UTF-8 bytes but only five narrow ones. The early return rejects it, although it belongs in the field.

Raising the byte bound would not fix this, because no input-side limit is sound when characters can disappear. Instead I will bound the output. A platform::Utf8ToNarrowUpTo(text, kNarrowFieldLimit - 1) conversion stops once it has produced more than 19 bytes. A megabyte name then costs only a short prefix, and the result is still some size over 20, which the header comment has to state in place of "not converted". That platform function probably still needs writing. Its stop condition must keep results up to 20 identical to a full conversion. Tests should pin the GBK case to a size of 6 with out holding "\xcd\xf5???", and keep the megabyte case returning over 20 with out untouched.